The foundation helpers offer no way to turn a variant into a fresh multi-dimensional variant array from (low, high) bound pairs and an element type, and that is wanted. Bounds that cannot be used should raise the variant-array error, and the variant the caller passed in should be left untouched.

Callers need to build a variant array from a list of bounds, one (low, high) pair per dimension, and an element type. The runtime probably already has VarArrayCreate taking a bounds vector and a type, so the helper can simply assign the result of that call to v. I declare it in the CRFunctions header next to the other helpers, which means that header now includes the variant header and vector. The variant is overwritten only after VarArrayCreate returns, so if it throws on bad bounds, the caller's variant keeps its old value. Probably nothing more is needed for that.

The test should first start from an int32 variant and pass {1, 3, 0, 1}. It should check that the result is an array, that its type is varArray | varInteger, and that it has two dimensions. It should also check that dimension 0 has low bound 1 and 3 elements, and that there are 6 elements in total. Then it should pass {5, 2} and expect EVariantArrayError, with the variant still not an array. For that, the test file needs the Exceptions header.